Several Flash player behaviours are still missing from the VM. Values that one host-run action list leaves on the stack should stay there for the next list in the same frame, and be dropped when a new frame starts. Object.registerClass names should be matched without regard to case for movies up to SWF 6, and stored apart from those of later movies. WaitForFrame2 should also accept frame labels. Code whose own clip leaves the display list while it runs keeps naming that clip today. Players instead resolve that code's names against level 0's root and stop it at its next call. Content that relies on any of these behaves wrongly today.

Today Run gives every action list its own stack base at the current stack size and trims the stack back to it when the list ends, so nothing carries over between lists run from the host. Players share one stack across the lists of a frame. I will make top-level runs (no frames on the stack and no native depth) start from an empty base and leave their leftovers in place. An abort should still empty the stack. Nested runs keep trimming as now. The host then needs a way to drop the stack at each new frame. That call should only act when no frame is running, so a re-entrant call cannot wipe live values. The class registry is a plain name-to-constructor list. I will give each entry a case-sensitivity flag and have the lookup take one, so SWF 6 and earlier movies get a case-insensitive registry separate from SWF 7 and later ones. The WaitForFrame2 check now compares a number against FramesLoaded and TotalFrames. I will move it into a helper that also handles labels, which probably needs a look at how labels are resolved before load.

The larger piece is a clip removed while its own code runs. I will record on the frame whether its base was live at the start. A helper will return level 0 (or root_) in place of a dead clip, but only when the base started live. Code that already began on a dead clip keeps its behaviour. I will route _parent, the scope-chain lookup, target-path resolution and SetVariable through that helper. After CallFunction, NewObject and the method forms on a non-null object, the frame returns if its base has gone. RunFunction has to re-anchor a function whose base clip is dead, and PreloadRoot and PreloadParent must use the adjusted base. SetTarget2 should find a clip again by its path and fall back to the object itself. Target paths should also stop falling back to a variable lookup on their first segment.

Tests should cover: a stack value carried between two lists and gone after the frame reset; case-insensitive registerClass in SWF 6 but not SWF 7; WaitForFrame2 with a label; and a clip that removes itself, then sets a variable and calls a function.